The "copy results" output of the results list page can only be produced from inside the page: it is assembled from whatever the tree widget currently shows. Because of that, nobody can check the copied text or its formatting without building the whole window. The copy needs to be produced from the result data instead, and a test should pin its exact layout. That layout is a bold centred title, an italic centred heading, a blank line, then the column captions and rows separated by tabs.

Today ListPage::composeCopy fills a QTextDocument straight from the widgets. It puts m_title in bold in a centred block and m_heading's text in italic in another centred block. Then come two left-aligned blocks, and into the second it writes the header captions, read from m_list->headerItem(), joined by tabs. After that each top-level item's cells go in as a further tab-joined block. Because the data is read back out of the QTreeWidget, no test can reach this formatting without building the full page.

I want the composition to live next to buildResultTable, as a free function in the result_table module. It will take the document, the topic title, the heading and a ResultTable. ListPage then keeps the ResultTable it displays in a new m_table member and forwards to that function. clear() must reset m_table along with the list, or a stale table could be copied after clearing. Where the table gets stored during refresh still needs a check. Reading from the table instead of the widget also means the copy shows the same text the list was filled from.

The new function inserts the first left block with an empty QTextCharFormat explicitly. Without that, the italic format would carry over into the blank line and the captions. The test should fill a ResultTable with the Exam captions and two rows, then compare toPlainText exactly. The first caption is empty, so the caption line starts with a tab. The test should also check the title's alignment and bold weight, the heading's italics, and the left alignment of the captions block.